The QR-code sign-in path in the login window carries its own copy of the post-login session handoff: pushing the auth data to the core, fetching user info, and initialising the main window. The password and third-party paths have a near-identical copy. They can drift apart, so the handoff should live in one place and every sign-in path should behave the same way.

Right now `qr_hand_off` does the whole sequence inline. It posts `orlo_core_msg::set_auth` with the data, or an empty object if the data is not an object. It calls `send_and_wait` with `get_user_info`, parses the reply, and checks for a `param` object whose `code` is "10200". Only then does it send `main_window_msg::init_user_info` and close. `hand_off` repeats this almost line for line, except that it sends the auth only when `send_auth` is set. That duplication is the whole problem. The fix is a shared helper that takes a nullable pointer to the login data, where null means "skip set_auth". It fills an out-parameter with the user info and returns whether the handoff succeeded. A boolean plus a reference would also work, but the pointer expresses "optional auth" directly, and the out-parameter lets callers reuse the reply.

After the change `qr_hand_off` just calls the helper with `&data`, closes with 1 on success and returns true. This file then no longer uses `main_window_msg`, so its header include goes. I also want a small helper for the repeated "idle without error" reset in the other paths. A test should check that a failed parse, a missing `param`, or a code other than "10200" leaves the window open and sends no init message.